Member variable naming is inconsistent across the codebase. XmlConfig uses bare names for its fields, and several test helpers and fixtures use a trailing underscore. A reader cannot tell a member from a local or a parameter at a glance. Fields should follow one project-wide member-prefix convention. This is a rename only. Behaviour must not change.

XmlConfig keeps two private fields, `document` and `content`. The document is a unique_ptr to the rapidxml tree. The content is the string that rapidxml parses in place, so every node name and value points into it. The constructor, destructor, `load`, `loadText` and `getValue` use these names directly. With bare names, a field like `content` looks just like a local in `loadText`. That function also takes a parameter `text`, which makes the mix easy to misread. The test helpers TempDir, ConfigFile and the LogFacade fixture use `path_` and `appender_`, a second style. I am moving all of them to the `m_` prefix: `m_document`, `m_content`, `m_path`, `m_appender`. I could have standardised on the trailing underscore the tests already use, but I want a single convention, and `m_` reads clearly in expressions like `m_document->clear()`.

The header needs the same rename, including the comment that names the buffer. That comment must keep saying the buffer is replaced only together with the tree, because the parse-in-place lifetime depends on it. Accessor methods such as `path()` keep their names, so callers are unaffected. No new test is needed. The existing XmlConfig, temp-dir and logging tests should build and pass unchanged, which shows the rename altered no behaviour. Other classes in the project may still use the older style and probably need a follow-up look.